When the window is scaled, the 16-bit and 32-bit analog input parameter windows can hide the last row of inputs. The rows can end a few pixels below the bottom of their group box, so scrolling never brings the last row into view. Separately, when no frame is known yet, or there is no window manager, a window can be sized too tall for the screen. In both windows every row and the controls below the rows should stay reachable on screen.

Today MaxClientSize takes the difference between frameGeometry and size. It adds room for a title bar only when the window is hidden or that difference is empty. If there is no window manager, the frame stays empty even after the window is shown. The fallback also trusts PM_DefaultFrameWidth and PM_TitleBarHeight, and some styles probably return very small values for these. I want to key the fallback only on frame.isEmpty(). Then I bound it from below: a border of at least 2 pixels, and a title at least two font heights tall. That makes an unknown frame safe to assume. The extra room makes the window slightly smaller than it could be, but it does no other harm.

For the rows, FormActivate sizes the box from a row formula that uses the rounded row height. When scaled, the rows are placed at positions that are scaled and then rounded, and these can drift past the box. Changing the formula would touch every window. Instead I measure the overflow after layout from the box's childrenRect and grow the box by exactly that much. The controls below and the window's bottom move down by the same amount. This runs only when the screen actually scales, so unscaled layouts stay untouched. It has to run before FitRows, so the extra height is counted when fitting to the screen. ScreenArea needs a scales() helper for this. A test should check that the last row's control fits inside the scroll area's content once it is scrolled to the bottom, on a scaled screen.